The index checker trusts the page count stored in the index header. When that field is damaged and claims far more pages than the file holds, the checker sizes its bookkeeping from the bogus number. It can try to allocate something enormous. It can also follow a free-list link to a page past the real end of the file and index beyond its bookkeeping. A damaged index should instead be reported as damaged, without crashing or exhausting memory.

In `check`, the `use` vector gets one byte per block, computed from `h.page_count` alone, so a corrupt header can make it huge. In `check_blocks`, the free list is walked by taking each page, checking it with `mdx::valid_block_page`, turning it into a block number and writing `use[block]`. Whether that guard compares against the real file size still needs a look. Judging by `block_limit` in the file layer, which I am also changing, the limit has come from the header's page count. So a page that passes validation can still land beyond `use` and write out of bounds.

I want to size `use` from the smaller of the header's page count and the file's actual page count, rounding the file size up to whole pages. I also want to guard against files smaller than the header pages, so the subtraction can't underflow. Clamping here, rather than just rejecting a big page count, keeps the rest of the check running, and the existing "file is shorter than its page count says" finding still gets reported. In the free-list walk I'll add an explicit `block >= use.size()` check that records a Structure finding and stops. This is needed because `use` is now smaller than what the header implies. The tag marking already checks bounds. The `free_blocks` counter is never used, so it goes.

Tests should cover a header with an inflated page count and a free-list link pointing past the end of the file. Both should yield findings, not a crash. I'm also adding `PrintTo` for the parameterized cases so the parameter values print readably in test output.